The booklet print dialog only lets users set the puzzle count and the starting number. There is no way to type a heading or a footer for the printed booklet, even though the booklet can carry both. Users should be able to enter a heading, which defaults to the puzzles' source, and an optional footer. Each should be capped at the length the booklet layout allows.

Today BookletDialogView builds a form with spin boxes for Box::Count and Box::Start. Each spin box forwards its value through dialog_.setBoxText as a string. The core dialog already has text boxes for Box::Heading and Box::Footer, which I can read back with boxText, but the view never shows them. So the fix belongs in the view. I add two QLineEdit rows, filled from dialog_.boxText(box) so any value already in the core appears. Each row sends textEdited to setBoxText. I use textEdited rather than textChanged so filling the field at setup does not echo a change back into the core.

I loop over the two boxes with a small pair list instead of writing the same code twice. Only the label, the placeholder ("the puzzles' source" or "none") and the length limit differ. The limits are kMostHeadingCharacters and kMostFooterCharacters from ui/print/booklet.h, cast to int for setMaxLength. Capping input in the field keeps the user from typing text the booklet cannot fit. A test should check three things: the fields start with the core's text, an edit reaches boxText, and input stops at the limit.